The command-line tool can only print setup sheets and normalise setup files. Users also want to turn a sheet's text back into a setup file, and to move a setup's gearbox group or chassis group onto another setup without opening the GUI. Without this, scripted and batch work on setups is not possible. Help and exit status must cover the new commands.

Today the kCommands table lists only sheet and normalise, each with a usage string, a one-line summary and a handler. PrintGeneralHelp builds the help from that table and then explains --limits and the exit codes. I am adding three entries. The first is import, usage "[--vocab-dir DIR] [--limits LMT] [--raw] [TEXTFILE|-] -o OUT", which reads standard input when no file is given. The other two are copy-gearbox and copy-chassis, each "[--limits LMT] SOURCE TARGET -o OUT". Their handlers, RunImport, RunCopyGearbox and RunCopyChassis, get declared next to RunSheet and RunNormalise. Table-driven dispatch means FindCommand and the help pick them up with no other edits. Import's summary needs a second, indented line to explain --raw and the printed gear count. The exit-status text also has to say that import returns 1 when the text is not recognised, not only when a file fails.

The tests need to check the usage messages: a missing -o, too many text files, --vocab-dir with no value, and a copy given only one file. They also need a round trip of sheet, then import, then sheet for the br1, fe2 and lo3 files, where the asymmetry letter is not carried back. To feed standard input, the test harness now redirects it, from /dev/null by default.